The body-decoder fuzz target fails as soon as the article view stops matching the plain-text search text exactly. The view now inserts zero-width spaces so that endless words can wrap, and it cuts a body that is too long and appends a note saying so. The target should still check that view and search agree, while tolerating these two presentation differences.

Today the fuzz target decodes the stored body twice: once into a document via decodeBody, and once through bodyPlainText. For every kind except Damaged it requires document.toPlainText() to equal the plain text exactly. That promise no longer holds. The view puts U+200B between characters of an overlong word, and when the body is longer than the view may show, it truncates it and appends a notice. Any long or unbroken input would therefore be reported as broken, and the fuzzer would stop finding real problems.

I'll strip U+200B from both strings rather than only from the document, in case the plain text ever carries one of its own. Then I'll build the expected tail: a newline followed by tooLongNotice(kMaxShownCharacters), which comes from bodylimits.h and needs a new include. If the view ends with that tail, I chop it off and require the remaining text to be a prefix of the searched text. Otherwise the two must still be equal. Recognising the cut by its note is simpler than recomputing where the view truncates, and it avoids duplicating the limit logic. The header comment needs to state the relaxed promise. The Damaged checks stay unchanged. A test should pin down that the shown part is a prefix of what is searched.